When checking a release against what is installed, any file that has deltas gets hashed in full, whatever its size, just to find which delta's base it is. For large files this makes the check slow even when the answer is obvious from the size alone. A file's size should be enough to pick its delta whenever only one base has that size, with a hash only when it cannot tell the bases apart. If the size leads to the wrong delta, the result must still be correct: the whole file gets downloaded instead, and only once.

Right now CompareInstall splits on whether a file has deltas. With no deltas it calls Matches, which checks size and then SHA-256. With deltas it calls HashLocal with UINT64_MAX, so the installed file is read in full regardless of its size, and then it looks for the delta whose base digest matches. The cost is that hash, and the manifest gives me nothing cheaper to go on, because a delta line only carries the base's SHA-256.

So each delta line in format 2 needs its base's size too: "INDEX SHA256 SIZE BASE_SHA256 BASE_SIZE". ParseStoredLine gets easier to read if it splits the line into fields. Three fields means a whole, five means a delta, and anything else is malformed. It fills a Delta directly, so ParseStored pushes that instead of putting one together from base and object. The writer has to emit the new field, and the format test should refuse a delta line that lacks the base size or has a trailing extra field. In CompareInstall I find the size first and hash only when it equals f.size, since only then can the file match. If it doesn't match and the file exists, a separate ChooseDelta picks by base size. A single candidate is taken without hashing. Several candidates get a hash, reusing the digest when it is already there, and are matched on it. No candidate means the whole file. A missing file stays on the whole.

I'm willing to trust the size alone because the file a delta produces is hashed anyway. A wrong guess then costs one failed delta and the whole fetched in its place. It never produces a bad install. Hashing only on ambiguity keeps the common case cheap.

For tests, both of core.dll's bases are 512 bytes, so an installed Program(512, 5) has to be hashed and still ends up on the whole. Then I republish with just the base Program(512, 0). The same install is now picked for delta 0 by its size, its hash never compared with the base's, and the fetch has to stage correctly while opening the whole object exactly once, counted through the CreateFileW calls in the journal. I'll also change de.pak's base to "deutsch 0.9", probably so its size stops matching the installed de.pak and the fixture's "never installed" base really is unmatched.